When a play group sits inside a project, choosing "Calibration Panel..." from a video's context menu doesn't put the calibration page where the user sees it. The page belongs to the group's own control panel, which is not the one in front. The Playback page already moves into the project's control panel, and the Calibration page should join it there. It should come to the front as the current tab and actually be painted on screen. When the group closes, the project's panel should no longer show that page.

Today the group frame builds its calibration page into its own m_controlPanelBar. ShowCalibrationPanel shows that bar and selects m_calibrationTabIndex on it. When the frame is hosted in a project, AttachToControlPanel moves only the play-control page into the project's bar as "Playback". The calibration tab stays behind in a bar the user doesn't look at. So the page can report visible without being on screen in the main window.

I'll track which bar holds the calibration page and its tab index. Attaching to a project's bar should move the page out of its old bar, reparent it, and add it as "Calibration", the same way Playback moves. Inside a record controller's project it stays hidden with no tab, which matches how Playback is treated there. ShowCalibrationPanel then has to ask that bar's parent frame to show it, not the group frame, because the bar may belong to the project. On OnDestroy, the project's bar outlives the group. I'll clear its tab page and reparent the page back to the group so the bar doesn't point at a page that is going away. The panel's tooltip disconnect currently runs only in OnDestroy. Once the page's lifetime is tied to a foreign bar, that disconnect should also run from the destructor, guarded for a missing window.

The e2e test should find the project frame, use its control panel bar, and expect the current tab's text to be "Calibration". It should wait for the page to be visible, check that the page's widget lives in the main window, and check that a screen grab of it has real spread (more than 10), not a blank area. It still has to confirm that the panel's context is the analysis video.